Saving from more than one thread at a time is not reliable. The temporary file beside each target is named from a shared counter that threads can read and bump at the same moment. Two saves can then pick the same name and collide. Each save should draw its own distinct number so concurrent saves never trip over one another, the same way the library's other shared counters should work.

CreateTemporary builds the name from the folder, a base that includes the pid, a dash and a sequence number. The number comes from a function-local static uint64 bumped with ++sequence. The static is initialised once, but the increment is a plain read-modify-write, so two threads can race on it. That is a data race, and two threads can end up with the same number. O_EXCL keeps one of them from opening the other's file, but the loser gets EEXIST and burns an attempt for no reason. Making the counter a std::atomic and drawing with fetch_add(1) + 1 gives every caller a distinct value and keeps the first number at 1, as before.

Relaxed order is enough because only the counter's own values must be unique; nothing else is published through it. A mutex would also work, but it is heavier than one atomic step. The retry loop and the skip-on-EEXIST behaviour stay as they are. The identifier counters elsewhere get the same treatment, and the random generator gets a mutex. A test should save from many threads at once and check that every save succeeds and no two temporary names repeat.